The account-code test suites have grown overlapping and off-topic assertions, so test names no longer match what they check. The tests should be trimmed so each one pins the behaviour its name states. That keeps failures easy to read and the suite cheap to maintain.

The test ChangingABoundRecomputesItsKey starts with what its name promises. It changes a group's from-code and checks that the keys and FirstDifferingPart follow. After the bounds are made equal, it goes on to check that FirstDifferingPart is 0. It then builds a second TAccountGroup, sets a sub-range minimum and Mode, and calls Assign. Finally it checks the copied Description, FromKey, SubRangeMin and Mode. That last block tests copying, not key recomputation. If Assign broke, the failure would be reported under a misleading name.

I will end the test at the check that FromKey equals ToKey once both bounds match. The zero-part check after that is also an extra edge case beyond the name. The copying behaviour should live in an Assign-focused test. The groups suite's AssignCopiesGroupsAndLeavesTheSharedFormatAlone probably covers much of it, since it checks Mode and FromKey on a copied group. I still need to confirm that SubRangeMin and Description copying are pinned somewhere. The same pruning runs through the format, groups and code tests, where redundant checks are dropped or folded into fewer, better-named tests.